Two segment operations leave the driver in a stale state. First, deleting the segment that is currently open does not release the viewport switches and repair that were held back until that segment closed. They stay stuck until some unrelated close happens. Second, moving a segment through a modeling transform change does not widen its main viewport's bounding volume, and viewport culling is not told the transforms changed. The moved geometry can then be clipped or culled. Both cases should leave the viewport consistent right away.

Today `dvisiDeleteSegment` looks up the segment, decrements its viewport's display-list memory when the segment is non-empty and not deleted, and then calls `DeleteSegment`. It never checks whether the segment is the one currently open. Deferred switches and the queued repair wait for a segment close. When the open segment is deleted rather than closed, nothing triggers them. So before deleting I ask the manager for `GetCurrentSegment` and `SegmentIsOpen`, and remember whether this deletion removes the open one. I have to capture that before `DeleteSegment`, because afterwards the pointer comparison means nothing. Only in that case do I call `dvisiApplyDeferredSwitches` and `dvisiRunQueuedRepair`. Deleting some other segment while one is open must keep them waiting.

For the transform, the host command handler currently calls `segments->ModifyModelingXform` directly and does nothing else. I'd rather have one driver entry point than copy viewport bookkeeping into the command file. The new function recompiles the transform and then takes the segment's viewport as an `dviIMainViewport`. It grows the bounding volume to the segment with `IncrementBoundingVolume`, and `SetSegmentTransformChanged` makes culling reconsider every segment. A missing segment or a viewport that is not a main viewport is reported rather than ignored. The command handler switches to this function, and the header declares it.

Tests should cover these cases. Deleting the open segment runs the held switches. Deleting a non-open segment while another is open leaves them pending. A transform change enlarges the main viewport's volume and sets the transform-changed state. An unknown segment id produces a report.